The event struct `Zdarzenie` keeps two fields named after the spare database columns they map to. `zapas1` holds the reminder time as "hh:mm" and `zapas2` holds the id of the row a repetition comes from. Code that reads `z.zapas1.isEmpty()` or `*z.zapas2` says nothing about what it means, and readers have to check the comment in the struct. The fields should have names that say what they hold, and the database columns should stay as they are. Behaviour must not change.

Right now `Zdarzenie` has `QString zapas1` for the reminder hour and `std::optional<qint64> zapas2` for the source id of a repetition. Only the trailing comments explain them. They are used in many places: `idSerii()`, loading an event for editing (which redirects a repetition to its source via `zapas2` and derives `calyDzien` from an empty `zapas1`), building an event from the editor fields, the description formatter, the `godzina()` parser that checks the "hh:mm" shape, and the row insertion that maps them to the `godz` and `zrodlo` bindings. The tests also set these fields directly. In this test file that is the `wpis` helper, a repetition in the export test, and the check comparing the TZID and `is_date` of the exported DTSTART against whether the hour is empty.

I'm renaming the fields to `godzina` and `idZrodla`. I considered renaming the SQL columns too, but that would need a schema migration for existing databases, and SQL like `zapas1 IS NULL` in the tests would have to change with it. So the columns stay `zapas1` and `zapas2`. The field comments will record that mapping, so the link to storage is still easy to find.

This is a pure rename, so every use has to be updated or the build breaks. That includes all the test files, which makes the compiler the main check. No new test is needed. The existing ones should pass unchanged: the export test still expects a Europe/Warsaw TZID only when `godzina` is non-empty, and all-day events still end one day after they start. Raw SQL strings that name the columns must be left alone.